The UserInterface headers sit in one flat directory, and the test helpers are buried under tests/support. That makes the library hard to navigate. Group the headers by role (controls, core, layout, files, test kit) and update every include in this test so it still builds against the new layout.

This test file includes the button test fixture by a bare relative name and pulls tImageControl, tDirectLayout, tStackLayout and tUIMetaData from the flat UserInterface directory. The frame clock comes from UserInterface/tests/support. Once the headers move into role-named subdirectories, none of those paths resolve. The bare "tButtonTestFixture.h" include also depends on the fixture sitting next to the test, which stops being true once it lives in a shared test kit. I will spell each include with its full project-rooted path: Controls for tImageControl, Core for tUIMetaData, Layout for the two layouts, and TestKit for the fixture and the frame clock.

I am not keeping forwarding headers at the old locations. Those would hide stale includes rather than surface them. I also re-sort the block alphabetically by new path, matching the sibling tests. Nothing else in the file changes. The test is that the build still compiles and the existing zoom bar tests pass unchanged.